Writing large data packets is slow. For every value it writes, the packet writer runs the full GBK codec conversion just to decide whether the value can go out as text or must be written in hex form. Generating big drug packets pays this cost over and over. The check should be much cheaper, but it must still agree exactly with the codec about which byte sequences are valid.

Right now needsHexForm first scans for control bytes other than tab, newline and carriage return. Then it calls gbk::isValid on the whole value, so every written value goes through a full conversion. My plan is to ask the codec once about every single byte from 0x80 up and every two-byte pair, with the lead byte in 0x81–0xFE and the trail byte in 0x40–0xFE. I store the answers in a table that is built under std::call_once. The scan then walks the value byte by byte. It tries a pair first, falls back to a single byte, and refuses anything else. I keep the codec as the source of truth instead of hand-coding the GBK ranges, so the two cannot drift apart. While I'm at it, writeDataPacket gets a size hint to reserve its output buffer, and the drug generator passes one.

The risk is disagreement in the greedy walk. This covers a lead byte at the end of the value, and a high byte followed by a byte that doesn't pair with it. A test should throw many random short strings, mostly high-half bytes, at both needsHexForm and !gbk::isValid and require identical answers. It should also pin the control-byte cases, so that \x01 forces hex form and tab, CR and LF do not.